When the external floor default is applied to existing zones, each floor is judged on its own values, including the under-floor ones: insulation, ventilation, vent area, reflective foil and under-floor height. Zones that share one under-floor space should all show and run with the values of the zone that founds that space, as the card file runs it. Today a default change can leave one space holding mixed values, or skip zones that should follow. Every floor over a space should change together. Before the change, the user should be asked about the zones that change only because they share a space.

Today `changeZoneToDefault` handles `DefaultKind::ExtFloor` by testing every field on the zone's own `TExtFloorRec`. That includes `Insulation`, `FloorVentilation`, `FloorVentArea`, `FloorReflective` and `UnderFloorHeight`, which belong to the under-floor space rather than to the floor. For roofs the code already avoids this problem. `RoofsBefore` records each zone's roof as it was before the change, together with the zone that founds its roof space, so every zone sharing a space is judged by one roof. Floors have no such bookkeeping. Two zones over one space can answer the "has default values" test differently, and a partial change then leaves the space with mixed values. The floor editor is moving to show the founding zone's space values for every zone over the space, so the default change has to agree with it.

I will widen `RoofsBefore` into `SpacesBefore`, which also holds an `UnderFloorsBefore` snapshot taken from the model before anything changes. In the ExtFloor case the floor's own fields (`Material`, `FloorCovering` and `AddedR` through `rMatches`) are still tested on the zone's floor. The space fields and the height are tested on `was.floors.SpaceFloor(zone)`, the founding zone's floor as it was. Taking the snapshot first matters: if the founding zone changes early in the loop, the later zones must still be judged by its old values, just as roofs are. The setting side still writes every field onto the zone's own floor, so I leave it alone.

Once the loop and `KeepOneKindPerRoofSpace` have run, any space where only some zones changed has to be made consistent. I could spread the values inside `changeZoneToDefault`, but doing it in a pass after the loop is simpler and mirrors how roof spaces are handled. So `changeElements` calls `KeepOneUnderFloorSpace(model, spaces.floors)` for ExtFloor only and returns the zones whose floors changed only through their space, in zone order. For every other kind it returns an empty list. `ChangeElementsToDefault` still wraps the call in `judgedChange` and ignores the returned list.

The question that comes before the change must now cover floors, so `ElementsToDefaultCeilingsQuestion` becomes `ElementsToDefaultQuestion`. For ExtFloor it runs the change on a copy of the model and collects the returned zones. It then builds the text with `FloorChangeLines`, passing the model after the change, the snapshot taken before it, and a predicate that picks out those zones. The text opens with `kDefaultChangesFloorSpaces` and ends with `kChangeThem`. The roof and ceiling path stays as it was. Callers of the old name will need updating.

The helper that formats these notices is no longer only about ceilings, so `CeilingChangesText` becomes `ChangedZonesText`, here and in the roof and ceiling editors. I also need `<algorithm>` for `std::find` and the under_floor header. Whether `UnderFloorsBefore` and `FloorSpaceZones` decide space membership the same way the card file does still needs a look in under_floor.

Tests should pin down several cases. Two zones share a space, and the founder's space values match the default while the other zone's own space fields do not: both zones should change, and the second should be named in the question. The reverse case, where the founder's space values differ from the default, should change neither zone's space values. A zone that is not over a shared space should behave as before. With "current level only", a founder on another level should still govern the test. For kinds other than ExtFloor, the question text should be unchanged.